Two programs using the simulated NI-DAQmx driver can both open Dev1 at once, and each runs as if it were the only one. Real hardware refuses the second with "The specified resource is reserved" (-50103), so this mistake goes unnoticed until real hardware is used. The device should be held for one process at a time. The hold should end when that process clears its tasks, and also when it dies without cleaning up. It should be possible to choose the directory for the lock with a `lock_dir` key in SIMDAQ. Users also need a notice on standard error saying no hardware is being driven.

The driver now shares the device across processes. On its first call it prints a one-line notice to stderr, and it gives the Device a FileReservation pointed at `lock_dir`. Device::Start takes the reservation for the first started task and fails with kResourceReserved if it cannot, or with kInvalidAttributeValue if the reservation reports a problem. ClearTask gives the reservation back once no started task is still uncleared. What I still need is a test at the exported-API level that proves this across real processes. The Harness tests can only exercise the in-process logic with a fake Reservation.

Forking is the honest way to get a second process, so the test is POSIX-only and sits behind `!defined(_WIN32)`. Timing matters. The driver singleton is built lazily at the first call, so a child forked after that would inherit this process's Driver and reservation instead of building its own. I therefore fork the holder before this process touches the API. The holder opens the loopback and writes 'y' or 'n' down a pipe so the parent knows the device is held. It then waits in `pause()` until it is killed. The test also depends on its own Open being the first call in the process, and it needs SIMDAQ set to `clock=virtual;lock_dir=<build dir>`. So it probably has to be registered to run on its own with that environment, and the build files need a look for that.

The same first call is where the notice appears, so I capture both streams around `loop.Open()`. I flush, dup fds 1 and 2, freopen both streams to files under the test temp directory, and restore the fds afterwards. Stdout must stay empty, because it belongs to the program. Stderr must hold exactly the notice line. Open must return -50103, and ErrorText must carry the reserved message with "Task Name: _unnamedTask<0>" and the status code.

Next, the crash case. I SIGKILL the holder and reap it, so it never calls ClearTask. Starting `loop.out` and `loop.in` must then succeed. That only works if the lock is one the system drops when the process dies. FileReservation probably uses such a lock, but I should check how it takes the lock rather than assume. I also check that another process cannot open the loopback while this one holds it. That child is forked after this process's driver exists, so it inherits a copy of the device with running tasks. The failure it reports may therefore come from the in-process channel check rather than the file lock, and the assertion message should not claim more than the exit code shows.

Finally, after `loop.Close()` clears the tasks, a fresh child must open and close the loopback cleanly and exit 0. That proves clearing gives the reservation back. The child helper turns the Open status into an exit code and reads it with waitpid, treating anything but a normal exit as -1.

Small supporting pieces are needed. The new includes are signal.h, sys/wait.h and unistd.h, plus utility for the pair of captured strings. The capture and fork helpers stay local to the test file and reuse the existing ReadFile, Loopback and ErrorText helpers. If redirection fails I record a failure but still run the body, so the streams are always restored.